The web version of the keyboard tool has no way to find the keyboard on its own. Before a Get List, import or send, the user has to pick the right Web MIDI input and output by hand. The desktop Preferences can ask every port and pick the keyboard. The page should offer the same: a Detect action that asks every Web MIDI port, chooses the ports of the first keyboard that answers, and tells the page which input and output those are. If nothing answers it should fail with the usual message, and if several answer the status should say how many did.

Today every job goes through Run: it refuses when busy_ is set, sets busy_, clears the device's cancel flag, resets the range, emits a "status" event with the catalog text for a status index, and hands the task to driver_.Start with the MidiDev. Nothing can ask the ports before one is chosen. The engine only knows the single pair of page ports, and the only input path, Arrived, feeds the driver for the running device. A detection is a different kind of work. It talks to every port through a KeyboardProbe, not through MidiDev. Its status is a word (kWordDetecting), not a status index. Its replies come from whichever input answers.

I don't want to fake this with a MidiDev job. WebDriver is getting a StartProbe that pumps the probe's deadlines the way Start pumps a device's. So I give the engine a WebProbePorts built from host_ and a KeyboardProbe over those ports and driver_. Detect then mirrors Run. The shared start-up (busy_, SetRange(0, 0), the status event) moves into Begin so both paths use it. Detect skips ClearCancel because no device runs. Its job is kept in job_ as before, and Ended stays the single finish for both paths. ProbeArrived converts the JS bytes and passes them to driver_.ProbeArrived with the input index. The driver ignores it when no probe is running.

DetectJob awaits probe_.Detect() and takes the served keyboards. An empty list throws QnKbdDrvException with kNoKeyboardFound, so the usual failure path reports it. More than one sets closingStatus_ from kWordKeyboardsAnswered with the count in place of %1, as the desktop does. Unless it threw, it emits "detected" with the first keyboard's in and out port names as JSON. The names go through Quoted, so names with quotes stay valid JSON, assuming Quoted escapes. The header comment and the event list need "detected" and host.probe added.

A test should pin several things. A single answering port yields "detected" with its names and no count status. Two answering keyboards yield the count. No answer yields the failure. Detect while busy does nothing. Probe bytes that arrive outside a detection are dropped.